The app's screens draw their headers with three different title-bar implementations: a menu helper, a page title bar, and a plain title bar. As a result, back buttons and styling differ from page to page. I want one title bar that every screen, starting with the food menu, uses, so headers look and behave the same everywhere.

The food menu screen builds its header with `screenAppBar(this, AppStrings::foodMenuTitle(), "foodMenuAppBar")` from `menu_parts.h`. The discount and food form screens do the same. Payout, settings, profile and lottery use `PageTitleBar` with a bool for the back button. Set-location already uses `TitleBar`. I'll grow `TitleBar` so callers pass the title, a back-button policy and a look. The menu screens then get a page-style bar whose back button appears only when the screen was pushed. A per-screen helper or a new bool would only add a fourth variant, so I'm not doing either.

This screen probably still needs other things from `menu_parts.h`. I'm splitting that header into glyph-button and menu-card headers and including both. Dropping `screenAppBar` also drops the `foodMenuAppBar` object name, so any stylesheet or test that selects on it needs a check. Tests should pin the title text, and show the back button when the screen is pushed and not when it is a root page.